The tracker simulator always aims its antenna straight at the vehicle, so there is no way to test how a client copes with pointing error. I want the simulator to accept a user-chosen azimuth offset, in degrees and defaulting to zero, given on the command line as --pointing-offset. It should reject values that are not numbers, including NaN and infinities, with a clear error instead of running with them.

SimOptions::parse currently knows help, version, the UDP and TCP ports, the pty link, no-pty, log and replay. The tracker model behind Responder is built with only a 0 and has no pointing error. I add a value option with a default of "0" and read it with QString::toDouble. Checking the ok flag catches text such as "5x". It does not catch "nan" or "-inf", which parse as numbers, so I also need a std::isfinite check. That check means including <cmath>. On failure I set message and return Outcome::Error, the same way the bad-port checks do. If the option is given without a value, QCommandLineParser should already reject it.

The value has to get all the way down. SimOptions needs a pointingOffsetDeg field, probably in the header. main passes it to Responder, and Responder passes it to the TrackerModel constructor. Responder's new parameter defaults to 0, so existing callers keep working. For tests I add rows for text, NaN, infinity and a missing value. A live test should compare the reported azimuth with the line of sight from the reported positions and expect it to settle near the offset, retrying because the antenna re-aims with each command.